On the class bulk update screen every pupil of the class is laid out as a card in one long column. In a large class the teacher has to scroll to find a given child, with no way to search for them as other lists allow. The minute's refresh is also harsh: if any pupil is added, removed or changed, the whole roster is rebuilt and the scroll position is lost. The roster should be searchable. Selections should hold while searching. The pupil count in the heading should stay right, and the view should survive refreshes unless the class colour changes.

Today `buildRoster` filters the children down to the class and drops from `m_selected` any child no longer in it. It keeps the old widget only when `shown` is the stored `m_roster`, the pupil list is equal to `m_pupils`, and the colour is unchanged. In every other case it clears `m_rows` and makes a `ListTile` with a checkbox for every pupil up front. It puts them in a plain layout, wraps that with `scrollingColumn`, and stores the result in `m_roster`. Any change in the pupil data therefore throws the roster away, and there is nothing to search with.

I'll put the pupils into a `SearchableList<ChildProfile>`, given an id function and a row maker. The list also owns the rows, so I keep a pointer to it, `m_list`, instead of to the scroll area. On refresh I keep it when the colour matches `m_rosterColour` and `keepList(m_list, shown, pupils)` says so. I expect that helper to confirm the list is still alive and belongs to the shown page, and to hand it the new pupils. I need to check that this is what it does. Even when the pupils differ, the rows and the scroll position stay, and the heading text, the selection and the tab order need updating. A colour change still rebuilds, because the initials avatars are drawn in `m_class.color` when a row is made.

The rows are no longer all made by me in one loop. They come from the list's row callback, so I move tile building into `pupilRow`. That changes a few things. The tile is created without a parent and the list takes it. `m_rows` only holds the rows made so far, hence the comment on it. A row made later, for example after a search or when the list refills, has to show the current selection at once. So I pull the outline, checkbox and accessible-description logic out of `refreshSelection` into `showSelection`, and call it from both places.

There are some edge cases. When the list is kept, some rows it made earlier may have been destroyed, and their `QPointer` tiles are then null. I erase those entries before refreshing, so `m_rows` does not keep stale entries. The empty class still returns `emptyClass()`, but now it must clear `m_rows` itself, since the clear no longer happens before the branch. The tab-order fix-up moves into `putFooterAfterRows`. It reads `m_pupils.constLast()`, which is safe because it runs only after the empty case has returned. `m_pupils` is assigned before the branch, so it holds the current pupils. The `QPointer` guards the case where that last row has not been made or has already gone. The kept path has to call it too, because rows made since may come after the footer in tab order.

In the header, `Row` must move up into the private section so `showSelection` can take one. `SearchableList` needs a forward declaration that matches its `std::equality_comparable` constraint. `m_roster` goes away, and `pupilsHeading` keeps the heading text in one place for both paths.

Tests should check these things. Searching narrows the visible cards and the selection survives a search. A refresh with an added or removed pupil keeps the same list widget, updates "Alunni (n)", and drops a departed child from the count. A row that appears after a search shows its selection outline and a checked box. A class colour change rebuilds the rows. An empty class still shows the empty state with the footer hidden. After a kept refresh, the action button still follows the last checkbox in tab order.